Long pieces are slow to count in large texts. Token counting with a cache only saves work on short pieces; longer ones, such as long identifiers, runs of white space or words in other scripts, go through the full BPE count every time they appear, even when the same piece repeats many times in the text. Code and indented text are full of such repeats. Please make repeated long pieces cheap to count as well. The totals must stay exactly the same as counting without any cache, including when different pieces share a slot.

In count_tokens_cached, the text is split with piece_end. Pieces with len of 1 count as one token. Pieces up to PieceCache::kMaxPiece go through the PieceCache. Anything longer goes straight to tokenizer.count_piece. That last branch is the problem: indentation runs, long words and non-Latin text land there, so each one pays for a full BPE merge even after the identical bytes have just been counted. PieceCache is probably tuned for short pieces and stores them by content, so stretching its limit would bloat every slot.

I want a second, separate cache for pieces from kMinPiece (15, which I expect lines up just past PieceCache's limit) to kMaxPiece (256) bytes. A slot does not copy the bytes. It keeps the offset into the text, the length, a 64-bit hash and the count. That is fine because the text outlives the cache, which lives for only one call. A hit needs the length and the hash to match, and then a memcmp against the earlier occurrence. So a collision or an overwritten slot can only cost a recount, never a wrong total. I hash in 8-byte words. The final word is read so it ends at len, overlapping the previous one, which is valid because len is always at least 15. Pieces over 256 bytes still go to count_piece directly, since they are rare and hashing and comparing them costs more.

I size it from the same cache_bits: cache_bits minus 4 when cache_bits is above 5, otherwise 1 bit. Long pieces are fewer than short ones, so a smaller table should do. The length and count fit in uint32_t because len is at most 256. A slot whose len is 0 never matches, because every real lookup has len of at least 15.

The test's random_words generator needs long words of equal lengths that differ only in the last byte or only past the eighth byte. Examples are " configurations" against " configurationz", " abcdefghijklmnopqrstuvwxyz" against its variant ending in 'Z', and " internationalization" against " internationalizatiox". With these, slot sharing and hash-equal but byte-different cases get exercised. The test should pin down that the cached count equals count_ordinary for every cache size, including the smallest ones where the long cache has a single bit.